The session layer writes its own Japanese messages for scan problems, unreadable files and an empty folder, and the screens only pass those strings along. So the session depends on display wording, and nothing but a sentence is left to test or act on. The session should instead report what went wrong: which kind of problem, which file or folder, the reader's error kind, the byte position and the reader's reason. The screens can then choose the wording. What the user sees should stay the same, and tests should be able to check the kind of problem without parsing Japanese text.

Today `Session::scanFolder` builds Japanese sentences for every problem it meets. It calls `readErrorMessage` for an `InputError` and for each `ScanProblem`, and concatenates a fixed text with the folder for any other exception and with each renamed duplicate. A `CannotCreate` problem gets its own "名前を変更できません" sentence with the reason in brackets. `readCurrent` stores a composed string in `m_readError`. `wiringConfirmed` returns an optional string carrying the "nothing to convert" sentence. All of this is why the file includes `display/error_texts.h`. The model layer reaches up into the text layer, and its callers receive prose where they need facts.

I'm replacing the strings with a small record in the header. It holds a kind that says what happened (folder unreadable, renamed, not renamed, not a recording, read failed, read aborted), plus the file, the reader's `ErrorKind`, the offset and the reason. `m_scanNotes` becomes a vector of these records. `m_readError` becomes an optional record and is reset rather than cleared. `wiringConfirmed` becomes a bool, because its only failure is the empty folder and a bare flag says that fully. Several notes carry only a name, so a local helper in an anonymous namespace builds those; it needs `<utility>` for the move. With that done, the include of `display/error_texts.h` is no longer needed here.

I considered keeping strings and just moving the formatting functions. That would still leave callers and tests matching substrings. I also considered returning only an error code. But the reader's offset and reason have to survive for the read-error message, so a record with optional-ish fields (offset -1 when not tied to a position) fits better.

Two details need care. First, the scan used to pass an empty reason to `readErrorMessage`, so the reader's English words never reached the user for scanned files. Now I keep `e.reason()` and `p.reason` in the note. That means the display formatter must still leave the reason out for `NotARecording` and use it only for `ReadFailed` and `NotRenamed`, which is what the old texts did. The existing test that the note has no "not a" guards exactly this. Second, the distinction between a `CannotCreate` scan problem and every other one has to stay. It maps onto `NotRenamed` versus `NotARecording`. The folder's name for `FolderUnreadable` is still the `utf8Text` of the path, and `Renamed` keeps the entry from `m_files.renamed` unchanged.

Outside this file, the screens have to format the notes themselves through a text function in the display layer. That function probably sits beside the existing error texts. In the settings screen, `showRecordingInfo` and `startConversion` must call it, and an absent read error should give an empty report. The "nothing to convert" sentence moves to the caller as a display constant. Any other caller of `scanNotes`, `readError` or `wiringConfirmed` still needs a look.

The tests should pin down the kinds, not just the text. Scanning unreadable files should yield `NotARecording` notes whose text starts with the file name and a full-width colon, with no English reason. Selecting an unreadable file should give a `ReadFailed` read error naming it. A readable current file should leave the read error empty. `wiringConfirmed` should be true for a folder with recordings and false for a missing folder, which also still produces a scan note.